The four Helmholtz equations of state (CO2, CH4, C2H6, N2) each carry their own copy of the same machinery. Each builds its ideal and residual sums by hand, writes its own volume and temperature residuals and searches, and stores fugacities with a gas code passed in separately. The shared property functions repeat the same reduce, evaluate and check steps eleven times over. Adding or fixing an equation means touching all of these copies. I want each equation to be plain data: constants, coefficient tables and search settings. Every numeric result should stay as it is today.

The shared module today works on a `Fluid`: Tc, a molar critical volume, R, M and two function pointers for the ideal and residual sums. Every property function (Pressure, HelmholtzEnergy, Entropy, Energy, Enthalpy, Gibbs, Cv, Cp, Sound, JouleThomson) calls `Reduce` for tau and delta, calls one or both sums, and all but Sound wrap their result in `Finite`. Cp, Sound and JouleThomson each recompute Y and X, and tau squared times the summed tt derivatives, inline. The equation files write their own `Ideal` and `Residual` by calling `AddTerms` on each table. They also write their own FV and FT residuals against a volume floor, and the CO2 file builds its `Fluid` at run time because its critical volume depends on the molar mass from `CO2.Mole_Weight`. `StoreFugacity` takes the gas code as a separate argument.

The need is to remove the duplication, so I am turning an equation into a constant record, `Equation`. It holds Tc, either a molar Vc or a per-mass `VcPerMass`, R, a pointer to the gas record, the gas code, the two sum functions, a volume floor, a temperature floor and an iteration count for the temperature search. `CriticalVolume()` forms 1000 M VcPerMass when VcPerMass is nonzero and uses Vc otherwise. `M()` reads the molar mass from the record, so the CO2 record can be constexpr. The per-property boilerplate goes into a `State` that carries TK, Vcm, tau, delta, R and both derivative sets, with Y, X and the tau-squared tt product as members. A `Property` template reduces the state, applies a formula and passes the result through `Finite`. A `Parts` flag lets Pressure and fugacity skip the ideal sum, as they do today.

I could have kept the per-equation `Ideal`/`Residual` functions and only shared the properties. But the bodies are identical apart from their tables, so I am describing the tables as `ResidualPart` and `IdealGasPart` and adding an `Evaluate` for each. The ideal part's a1 + a2 tau terms become `TauPowerTerm` entries with exponents 0 and 1, and a3 ln tau becomes a `logTau` coefficient. A `Terms<T>` view replaces the pointer-and-count overloads. It lets an equation without non-analytic terms, such as CH4, pass an empty table. The old array-reference template goes away.

Edge cases need care. An exponent 0 in a tau power must contribute nothing to t and tt, and the formulas multiply by p.e, so it doesn't. Cv, Cp and JouleThomson must still return 0.0 when `ttInfinite` is set. Cp must still return 0.0 when Y is 0, and JouleThomson when its denominator is 0. Sound now checks M from the record first, so a null record gives 0.0. Its W test becomes W > 0 followed by `Finite` on the root, which still rejects NaN and infinity. The shared `Volume` and `Temperature` return 0.0 when the start value cannot reach above the floor, because every residual there is zero and the search has no slope. Whether each equation's current search already behaves like this needs a look before I drop its copy. `Ideal` and `Residual` keep the what-code ranges 0–2 and 0–5.

Beyond this file, the header needs the new types and the `Equation` include. Each of the four equation files turns into tables plus a record, with FV and FT forwarding to `VolumeResidual`/`TemperatureResidual`. Their public entry points, such as `Pressure_Span` and `AIdeal_Span`, have to call the shared functions with their record. CO2 sets both floors to 10 and 10000 temperature iterations. CH4 had a volume floor of 0, and its record must keep that.

Tests should compare every property for each equation at a spread of states against values from the current code, to tight tolerance. That includes the near-critical states where `ttInfinite` triggers, and the non-analytic region for CO2. They should also check the CO2 critical volume from the per-mass value, the Volume and Temperature searches' round trip through Pressure, the 0.0 returns below the floors, and that fugacity coefficients still reach the right gas code.